Let the "logdir" configuration value choose where the launcher writes its log. Today that log always lands in the data folder unless "-applogloc" is given. Users want to keep logs elsewhere, and the launch analysis report should name the same log file the launch would use.

Today the log place in `log_` is fixed when `DataControl` is built, and `Run::start` calls `LogOpen` before the configuration is even read. A "logdir" value therefore could never take effect. I will give `DataControl` a method that takes the folder as `GetConfigValue` returns it. An explicit "-applogloc" still wins, and an empty or blank value changes nothing. Either separator is accepted. Trailing separators are trimmed down to the root, so "logs/" means "logs". A relative folder resolves against the current folder, as "-datalocation" does. The method rebuilds `log_` through `ChooseLogPlace`.

Only the argument-line constructor should move the process's own log. Analysis also builds a `DataControl` and must not redirect it, so I keep an `apply_` flag. I am not making the log path a lazy lookup, because the launch needs the log open early.

In `Run::start`, lines are deferred until properties and the user ini are read, then the log opens. `Analyse` should report the chosen path.

Tests should cover "-applogloc" precedence, a blank value, a trailing slash, a relative folder, and that analysis leaves the process log where it is.